On noisy rows, where each point sees only a handful of errors, the measured BER curve is not monotone. It can drop below the target, come back above it, and then fall again. The requirement interval is read off the first place each bound curve crosses the target. So its upper end can stop short of a later place where the curve plausibly crosses, and either end can land on the wrong side of the measured crossing. The 95 % interval should always hold the measured crossing and cover every place the noisy curve may cross the target. A test should pin this down.

Today `read_outcome` sorts the points, takes the rate with its Wilson lower and upper bounds per point, and calls `find_crossing` on all three curves. That gives the first bracket for each, which is fine on a monotone curve. With a few errors a point it breaks down. Take points at 0 to 4 dB with 400, 30, 150, 20 and 2 errors in 1e5 bits. The rate crosses 1e-3 first between 0 and 1 dB and again between 2 and 3 dB. The upper bound at 1 dB is probably still under 1e-3, so the first crossing of the upper bounds sits between 0 and 1 dB. The interval then ignores the second dip entirely, even though 150 errors at 2 dB stays above the target with its whole interval.

My fix keeps the measured crossing as it is. For the low end, I restrict `find_crossing` to the points up to and including the lower point of the measured bracket. For the high end, I use a new `last_crossing` that scans back from the last point, skips points with no errors, and interpolates in log10 on the last bracketing pair. When no pair brackets the target, it falls back to `find_crossing`, so the bound forms "> X" and "< X" are unchanged. Taking the widest span of every crossing keeps the interval honest without smoothing the data. The header comment describing how the interval is read needs updating to match, and `last_crossing` gets a declaration there.

The test builds those five points with one trial each, so the rate and its Wilson interval come straight from the counts. It asserts that measured lies between 0 and 1 dB, that low is at or below measured, and that high lies between 2 and 3 dB. It also checks `last_crossing` on the raw rates against the exact value 2 + log10(1.5)/log10(7.5). That pins the log interpolation between 1.5e-3 and 2e-4 and confirms the scan really takes the last pair.